When a turnout is thrown from a mimic diagram, whether a linked turnout or a clicked cell, the diagram, the item and its panel show the new position at once, even if the command never reaches the NCE command station or the station never confirms it. The display can then disagree with the layout. Throws the station did not confirm should be reported to the operator, one line per turnout saying what became of its command. Throws that were never sent should show their last position again.

Today the panel's UpdateTurnoutState sets the position bits, notifies the panel and calls GenCmdPkt for the turnout and for any linked turnout. It ignores what GenCmdPkt returns, so nothing follows the command through the queue. Callers such as the route runner and the accessory model also cannot tell which queued command belongs to the throw they just made. I want the panel to keep the serial of the main turnout's command and expose it through a lastCommandSerial override. It is cleared at the start of each call, so a throw that sends no command reports zero. Every throw that sends a command, main or linked, goes to a TurnoutThrows tracker with its prior CommandedNormal state. For the linked turnout that state has to be read before setPositionBit overwrites it. When the station never gets a throw, the tracker calls back to SetTurnoutConnect and notifyPanel to put the old position back.

For cell clicks I also follow the serial in a PendingWrites set. When everything has settled, the lost lines are emitted through a throwsNotConfirmed signal rather than shown in a dialog here, which leaves presentation to the window code. Tests should cover three cases. A lost main throw restores the old state. A lost linked throw restores the linked turnout's own prior state. Only unconfirmed cell throws appear in the emitted lines, formatted as "Turnout 0042 Normal".